Converting text from a single-byte code page to UTF-8 reserves only as many bytes as the input has. Every byte at 0x80 and above turns into two or three UTF-8 bytes, so any text with accented or non-Latin letters outgrows that reservation and the string is reallocated and copied while it is built. Converted names and field texts go through this path often during an export, so the waste adds up. The result should be allocated once at its final size, with output unchanged for every code page, Latin-1 included.

Today ToUtf8 calls out.reserve(bytes.size()) and then AppendUtf8. That is exact for pure ASCII and for Latin-1 text with no high bytes, but each high byte maps through HighTable(codePage) to a code point, or to itself when the table is nullptr (Latin-1). AppendCodePoint writes that code point in two bytes below 0x800 and in three above, since every table entry is in the Basic Multilingual Plane. So the string grows past its reservation for any high byte.

I want to reserve the exact size rather than guess. Reserving three times the input would avoid the reallocation but would overallocate most strings by a lot, and these results are kept. So I compute the size: start from bytes.size(), skip the leading ASCII run with AsciiPrefix, and for each remaining byte at 0x80 or above add the UTF-8 length of its code point minus one. That needs the code point length as a function of its own, matching AppendCodePoint's branches, so I pull it into a small constexpr CodePointBytes next to AppendCodePoint. The table lookup with its Latin-1 fallback is written out in both CodePointOf and AppendUtf8 and would be a third time here, so I move it into one HighCodePoint helper and use it in all three places. For TCodePage::Raw I skip the count and keep bytes.size(); I probably want to confirm that Raw really passes bytes through unchanged in AppendUtf8. The extra pass only touches the non-ASCII tail and is cheap next to a reallocation and copy.

A mismatch between the count and what AppendUtf8 writes costs only a reallocation, never wrong output, but it should not happen. A test should check that ToUtf8 gives the same text as before for ASCII, Latin-1 and a table code page with two- and three-byte characters, and that the result's capacity is at least its size after a single reservation, ideally equal to the computed size.